The sync engine's wall clock is a raw function member that the constructor sets to the system clock. Tests and other components that fake time have to swap in a bare callable. I want the engine to use the project's shared wall-clock abstraction so time handling is consistent and easy to substitute.

Today HealthKitSyncEngine holds a public std::function<Timestamp()> named wallClock. The constructor initialises it with systemNow, and performHealthKitSync calls it to get "now". It then floors that to whole milliseconds, so it matches the cursors the settings store keeps, and derives recentStart from it. The bare function is ad hoc. Any caller that overrides it must build a lambda, and nothing ties it to how other parts of the model take time. I'm switching the member's type to WallClock from model/WallClock.h, keeping the name wallClock so overrides stay recognisable, and calling wallClock.now(). I'm dropping the constructor initialiser on the assumption that a default WallClock reads system time, which the header comment "the system's by default" implies. I still need to confirm that in WallClock itself.

Anything that currently assigns a lambda to engine.wallClock, probably tests, has to move to WallClock's way of fixing time, so I need to find those sites. The millisecond flooring stays as it is. A test should set a fixed time on the clock and check that the sync windows and stored cursors come from that floored instant. It should also confirm that an engine built without any override still follows system time.